Three document behaviours are wrong. Editing an answer in the questions table does not mark the document as modified, so those edits can be lost on close without any warning. After a guided composition from a bill of quantities, nobody tells the user when the resulting specification is incomplete because data was missing, and the missing-data report lingers into later opens. A document opened from the FTP space is saved locally and added to the recent files instead of going back to the FTP space. It should stay remote until the user saves it under a local name.

Today the test for answers with markers says outright that answers are not document changes. After a post on `TableDOMANDE` with a new `RISPOSTA`, `Modificato()` stays false. I think that is wrong: the answers are content the user typed and expects to keep. So the modified flag has to react to posts on the questions table the way it does for the other document tables. The new test first checks that a fresh document starts unmodified, and only then checks the flag after the edit. That way a flag that was already set before the edit cannot make the test pass.

For the guided composition, the wizard hook `InterfacceDocumento::EseguiWizardCSA` can leave a `DATIMANCANTI.TXT` in `Settaggi::TempPath`. Nothing reads that report when the new document opens, so the user never learns that the specification is incomplete. I want `NuovoDocumento` with `Mittente::DaComputo` to look for the file once the document is open. If it is there, the user gets a yes/no question: "Il capitolato creato risulta incompleto a causa della mancanza di alcuni dati. Visualizzare in dettaglio l'esito della composizione?" The test answers No, so it only pins the prompt and its exact text, not the viewer. The report also needs a clear lifetime. Any later open should first delete the report from the previous import, or a stale report could be shown against an unrelated document. The test pins this with a plain `ApriDocumento` from `Mittente::Recenti`, after which the file must be gone. Doing the deletion at the start of the open path seems better than doing it when a document closes. Closing is not the only way the next import can begin.

The FTP space is the largest part. `ApriDocumentoDaWeb` goes through `EseguiApriDocumentoDaWeb`, and that hook hands back a folder and a result name. The result can carry path components such as `../../altrove/Remoto.qk5`, and only its bare file name should count. After the open, the document has to be marked `DaWeb`. Its `FileDocumento()` has to point at the local data copy. The downloaded temp copy has to be gone, so the code probably moves or copies it into place and then cleans up.

A plain `Salva` on a `DaWeb` document must not just write locally. It has to call the web hook again in save mode with the document's bare name. Inside that hook, `SalvaDocumento` with `AzioneSalvataggio::SalvaWeb` is expected to write the file into the temp path for upload. After all that, the document keeps its file name, stays `DaWeb`, is no longer modified, and is not added to the recent list. The recent list is never touched here because a remote document has no useful local path to reopen. I also need to make sure the inner `SalvaWeb` call does not loop back into the web branch.

The way back to local is "save as" under a local name. That clears `DaWeb`, and after it a plain `Salva` must not call the hook again. The test checks this by counting the hook calls, which must still be two. Re-checking `DaWeb` in the save path, rather than caching the decision at open time, is what makes this transition work.

Each test leaves a hook set, so each resets it to `nullptr` at the end to avoid leaking into the other tests. The dialog mock is cleared between the two phases of the composition test, so that its final checks are not affected by the earlier prompt.